Secondary pages can only be built from a view that is already a page surface. Any feature that just has a form, a field or a handful of body views must first build and lay out its own surface, and must copy the form-column sizing and alignment each time. Secondary pages should accept any view, or a list of body views, and wrap them in a properly laid-out secondary page view. That view should use the design's form metrics by default, with optional caller-supplied metrics. A view that is already a page surface should be used as is.

Right now both `QZSecondaryPage::make` overloads take a `QZPageSurfaceView *` and pass it straight to the private constructor. The header comment says the content view is "the view given when it already is one". That leaves the other case unhandled. The type system forces every caller to build its own surface, so a plain form widget cannot become a page without boilerplate. Each feature then chooses its own column width, spacing and alignment, so pages drift apart.

I'll widen the parameter to `QWidget *` and resolve it into a surface in one helper. If a `dynamic_cast` to `QZPageSurfaceView` succeeds, I return the view unchanged. Otherwise I wrap it in a `QZSecondaryPageView` built with a `QZFormPageMetrics`. Each of the existing title-provider and string-title overloads gets a companion that takes explicit metrics. The metric-less forms forward with a default-constructed `QZFormPageMetrics`, which stands for the form metrics of the design in force. I'll also add `withBody`, which takes a vector of widgets stacked in the form column, for pages assembled from several pieces. I keep these as overloads rather than adding metrics to `Options`, because metrics only matter when wrapping happens. The header now needs PageMetrics.h and `<vector>`. Widening the type is source-compatible, since existing surface callers still match. I'll still check call sites for ambiguity with the new overloads.

The test should pin down several things. A surface passed in comes back identical as `contentView()`. A plain `QLineEdit` ends up inside a `QZSecondaryPageView` whose `pageContentLayout()` reflects the given metrics. A body list has its last widget as a descendant. Pushing a wrapped page should also animate the transition content view, meaning the column slides and the background stays still.